The tartrate precipitation re-equilibrates again and again at the same pK1 and pK2, yet each call to the diprotic fractions recomputes both powers of ten. The work is wasted. Callers that loop over many trial pH values should pay for these only once and still get exactly the same fractions as before.

Today DiproticFractions takes pK1 and pK2 and calls TenToMinus on each every time, alongside the pH conversion. CorrectedDiproticFractions forwards the pK pair, and ReequilibrationStep passes c.pK1 and c.pK2 on every step of PrecipitateBitartrate. Those constants never change within a precipitation. I'll add a small header struct that holds k1 and k2, with a constructor-like helper, plus an overload of DiproticFractions that takes it. The old pK overload becomes a thin wrapper over the new one, so existing callers keep their results.

The values must not change. The held k1 and k2 are doubles, and I need to check that TenToMinus yields a double, or a value exactly representable as one. If it returns more precision, storing it in the struct would round it and shift results. It is probably a double, but I'll confirm before relying on it.

Next, CorrectedDiproticFractions gets a matching overload. ReequilibrationStep takes the constants, and PrecipitateBitartrate builds them once before its loop. A test should pin down that both overloads give bit-identical F0, F1 and F2 across many trial pH texts.